The command-line tool passes Qt's own warnings through to stderr. These include a missing runtime folder, a polygon too complex to fill, and a damaged picture. A successful run should write nothing on stderr, and a refusal should write only the tool's one line, so scripts can rely on stderr.

Right now main in the CLI never touches Qt's message output. Any qWarning Qt raises while drawing or loading goes to stderr through the default handler. Examples are a PNG with a damaged chunk, a fill of a polygon with very many sides, or a missing runtime directory. That breaks the promise that a successful run is silent on stderr. I could try to head off each warning at its source, but there are many sources, and several are inside Qt itself. So the simpler fix is to install a message handler as the first thing in main, before language setup or any Qt work.

The handler drops everything except QtFatalMsg. A fatal message still ends the run, so the user should see why. I print it with a "qorv-cli: " prefix, in local 8-bit encoding. Tests should cover the warning cases: a 200,000-sided polygon, a damaged PNG chunk, and no runtime folder. Each should still leave stderr empty on success, while a refusal writes exactly one line.